The entry test file includes two headers, "entry/cardchecks.h" and "entry/joblists.h", that it probably does not use, and its table of numeric-text cases is wrapped in an awkward layout. This clutters the test and adds needless build dependencies. It should include only what it needs, and the table should be easier to scan.

The test pulls in "entry/cardchecks.h" and "entry/joblists.h" alongside card, cardstart, cardstore and jobmaster. As far as I can tell nothing in this file relies on them. That means every edit to those headers needlessly rebuilds the test, and readers get a false picture of what it exercises. I'll drop both includes. Then I need to confirm that the file still compiles and that nothing was reaching isNumericText or jobNumberOf through them, since those calls remain. If something still needs one of them, I keep that include rather than adding a roundabout path.

The numbers table has the same ten cases: text, whether entry::isNumericText accepts it, and whether entry::jobNumberOf gives a value. I'm only repacking the rows into wider lines. No case or expected flag changes. Keeping every triple, such as "3000000000" being numeric but not a job number, and "1e309" being neither, means the existing QVERIFY2 loop still pins down the same behaviour. No new test is needed. It just has to pass unchanged.